The Python binding's out-of-memory path writes its message to standard error with a raw write of its own. That bypasses the tool's shared way of writing to standard error, which other code paths are moving onto. The message should go through that shared writer instead. It must still allocate nothing and still return exit code 2.

Right now `out_of_memory` keeps the message in a `string_view` and writes it with `::write(STDERR_FILENO, ...)`, discarding the result with the `(void)!` cast. It needs `<unistd.h>` and `<string_view>` only for that. Elsewhere the project is moving stderr output onto `cli::write_stream`: the tracking run's `fprintf`/`fflush` pairs now go through it, and the gzip writer now calls the shared `write_all` in `cli/io.h`. The binding should use the same path, so stderr output has one writer that handles waiting and stop signals.

The point of this function is that nothing may allocate, because memory has already run out. So I can call `write_stream` with a string literal only if it takes a string view and does not build a `std::string`. I believe it allocates nothing, and I'll word the comment that way. Its signature still needs a check.

I'll include `<cstdio>` for `stderr` and `cli/io.h`, and drop the two headers that are no longer used. The exit code stays as `PyLong_FromLong(2)`, one of the small integers the interpreter keeps.

A test should force an allocation failure through `run_cli` and check two things. Standard error should carry exactly "korvex: out of memory\n", and the return value should be 2.